When the scroll bar's thumb is pressed and then released at another spot with no mouse move reported in between, the thumb and its scrolled content stay where they were. The thumb should end where the button is released. That matters because synthetic or fast input often sends no move, and a fitted property sheet's page then fails to scroll.

Today `ScrollBar::OnButtonUp` takes no position. If a thumb drag is under way, it clears `dragging_` and sends `SB_THUMBPOSITION` with `data_.track`. Only `OnDrag`, called on `WM_MOUSEMOVE`, updates that track value. So a press followed straight by a release leaves the track at its press-time value, and the final position ignores where the button came up. I plan to pass `Along(lp)` from `WM_LBUTTONUP` into `OnButtonUp` and run `OnDrag` with it before sending `SB_THUMBPOSITION`. Reusing `OnDrag` keeps the clamping and track math in one place, and the owner gets a last `SB_THUMBTRACK` as well. I call it only while `dragging_`, so clicks on arrows or the trough behave as before.

One thing I still need to check: `pressed_` is cleared before `OnDrag` runs. If `OnDrag` returns early when `pressed_` is false, this fix does nothing. The test should open a sheet fitted to 800 × 600, press the vertical thumb, release it 78 pixels lower with no move, and expect the page to scroll. The normal drag with moves must also still work.